A remote client's request line that reaches a fast bus isn't answered until a later turn of the server's event loop, and the reply sits in the socket buffer until the loop comes round again. Each round trip takes longer than it needs to, so short exchanges should be answered and sent at once.

Right now readClient parses the received bytes and hands each line to the bus owner. The outcome comes back through a queued delivery, and the reply is written to client_ in runLine's callback. Both steps wait for later event-loop turns: the delivery is posted, and QTcpSocket::write only buffers until the loop flushes it. There's also one more point. When the over-long-line check calls fail, readClient ends there, but with the settle added at the end it would go on with a client that is already being failed. I'll add that return.

The fix is to let the owner settle briefly at the end of readClient, for a budget of 30 microseconds. A short exchange finishes within that window and its outcome is delivered on this thread. I'll also flush the socket right after the write. I'm avoiding a blocking wait or a processEvents call here because both risk re-entrancy and unbounded stalls. A spin with a small budget doesn't have those problems. If the outcome misses the window, it still arrives through the normal posted delivery. The owner's tests should confirm that each outcome is delivered exactly once and in order, whether it arrives during the spin or after it, and that the spin ends within its budget.